During an online game, two problems arise when a peer sends packets while a shot is running. First, if more game packets arrive than the wait queue can hold, the extra ones are quietly dropped. The two tables can then drift out of step with no sign of it. Second, when the opponent leaves mid-shot, the leaving notice waits behind the shot, so the concession is late.

Wanted: a flooding peer ends the game the same way a failed connection does, and anything it sends afterwards is ignored. An opponent's leaving takes effect at once, like chat.

Right now ReceivePacket queues every game-changing packet while a shot runs or while earlier packets are still waiting. QueuePacket refuses the packet when the form is closing or the ring already holds kMaxPendingPackets, and it does so silently. A dropped shot, cue-ball placement or announcement leaves this table out of step with the peer's, and play just continues. A conforming partner never sends that many packets during one shot. So overflow means the peer is broken or hostile, and nothing it sends afterwards can be trusted.

I will end the game on overflow rather than grow the queue or drop the oldest packets. Either alternative still trusts a peer that is already out of step. I will route the overflow through its own step, EndGameOnFullInbox, which mirrors a failed connection. It logs a warning, clears the queue and stops the shot clock. It ends play in the referee if a game is active, marks the opponent as gone, and sets "Network connection failed" as the commentary. It then allows leaving and refreshes the visit display. A new flag, m_InboxOverflowed, makes both ReceivePacket and QueuePacket return early, so later packets from that peer are ignored.

The leaving notice (Kind::Gone) should skip the queue just as chat does. A running shot can no longer decide the game, and the partner is owed the concession now. The header comments need updating to match this and the new overflow behaviour.

Tests should cover three cases. A leaving notice during a shot should concede at once, whether that shot would have played on, lost or won. Filling the queue should end the game and leave later packets ignored. The existing test with a lagging client should now expect the leave to act immediately while the other packets still replay in order.